In the test helper MakeCollection, the line that builds the `dat` string runs past the column limit the project's formatter enforces. It should be wrapped to fit, so formatting checks pass and the file reads consistently. Test behaviour must not change.

MakeCollection creates the top folder, builds a `tune` from Prg(kC), and then builds `dat` as one long expression. The expression is a header string, a DatLine for "Game" with the CRCs of kA and kB, and a DatLine for "Slash" with the CRC of `tune`. It all sits on one line, which is longer than the rest of the file and probably trips the formatter's column check. The fix is a pure layout change. I break after the `=` and put the whole right-hand side on one continuation line with a deeper indent, which is the shape clang-format produces for this kind of statement.

I could split the expression between the DatLine calls instead. That would make the formatter rearrange the line again on its next run, so I follow its preferred break. The string contents, the order of concatenation and the loop that writes the sixty .prg files all stay the same. No test change is needed, because the existing tests already cover this helper's output, and nothing else should have to change.